Each PML slab currently keeps its auxiliary psi fields as one four-float record per cell, with the two H values and the two E values interleaved. An H half-step only needs the H pair and an E half-step only needs the E pair, yet both walk the whole interleaved records and pull the unused half through the cache. The psi storage should be laid out so that each half-step touches only its own field's data. Results must stay exactly the same, and the reference test that compares the row-wise corrections with the cell-by-cell ones must keep passing.

Today each slab's psi buffer holds one record per cell in the plain x-major order, and the record carries h1, h2, e1, e2. The per-cell corrections pmlHCorrect and pmlECorrect take the whole record and choose their half inside it. The row kernels hRun and eRun step a record pointer. In the test, referenceCorrections finds a cell's record with the (x, y, z) offset inside the slab. The row test also fills every record with four noise values.

I am switching the slab to a flat float buffer made of four blocks of cells() floats each. The H pair comes first and the E pair after it, and every block keeps the same x-major cell order. The correction helpers then take two float references instead of a record, and the run kernels take a pair of pointers. I could keep the record and only add a stride, but the H and E data would then still share cache lines. Plain blocks also suit vector loads, which the avx2 path probably wants.

Other code has to follow the new layout. The memory estimate in layerBytes must count kPsiBlocks floats per cell. copyPsi packs and unpacks the halves of one x plane, so it must copy contiguous runs of n floats per block instead of pairs per record. The plane offset stays (x − lo[0]) times n inside each block. In the test, the per-cell offset k keeps the same formula. The first psi of the field sits at block base 0 for magnetic and 2·cells() for electric, and the second is one cells() further on. The noise fill becomes one value per float. The psi each draw lands in changes, but fast and reference engines still receive the same values as before the step runs.

One edge case is a slab with zero cells, where every block is empty and the offsets collapse to zero. That is harmless as long as nothing is read. The packing code also depends on the block order: H blocks come before kPsiE1, so the h flag has to gate blocks 0 and 1 and the e flag blocks 2 and 3. The test should make sure the row kernels and the cell-by-cell reference give the same result on both magnetic and electric half-steps with this block addressing. A wrong cells() offset would cross the H and E psi, and the comparison should catch it. I should also still check the GPU or other callers of pmlHCorrect for uses of the old signature.